The start-up tests for a damaged current history run the whole window start once for each kind of bad line: NUL bytes over a line's end, a last record cut short, a line that is no record, and a line with a field too many. The history reader's own test already checks every one of those kinds. At start-up level this mostly repeats that work and makes the case table harder to read. Keep start-up coverage of a damaged history being reported, rebuilt and its good records kept, but with fewer, uniform cases that are easy to follow.

Today the case list builds a block of four damaged-history cases from a tuple of name, file contents and expected records. They share one message list: the history is reported as corrupted and rebuilt into history1.old and history1.dis. Each case also carries its own record list, because some lose the middle record and some keep all three. Each case probably costs a full start. The reader's test, LinesThatAreNoRecordsMakeADamagedHistory, already puts garbage, a cut line, a NUL-filled line and a line with an extra field into one file. It checks that every reader skips them, that neither writer writes over the history, and that the rebuild keeps the records. So the start-up table mainly needs to show that the start's read of past records notices damage and triggers the rebuild once the window is up.

I mean to keep two start-up cases: the NUL-bytes line and the line with a field too many. Both replace only the middle record, so both expect the same records back, the first and third names. That lets one loop over pairs of name and middle line build both cases with a single inline expected list and the shared messages. The tuple, and its include, go away. I also drop the separate header constant and the cut-short case. That case needed fiddly trimming of a trailing quote and, like the field-too-many case, expected all three names, which is why the record list had to vary. A per-case record list would have let me keep all four, but the extra variety buys little over the reader test.

Edge cases to keep in mind: the zeroed line starts filling at position 7. It is derived from pastLines[1], so pastNames[1] is the record lost to the damage. It appears neither among the kept records nor as a name the rebuild should find. The last line stays intact in both cases, so the expected count of 2 still holds.

The lower-level tests for the history reader, the line splitter and the comma-text round trip are being tightened at the same time. Any kind I drop here must stay covered there, so I need to check that the reader test still includes the cut line and the garbage line. The tests should still pin down, for both cases, the corrupted and rebuilt messages, history1.old as the set-aside copy, and only the undamaged records surviving.